Printing is clumsy today. After I pick a printer or a PDF file in the print dialog, the preview that follows has its own toolbar and print action, which can ask again where to print. The choice already made should simply be used. I would like a plain preview with zoom out, zoom in and whole-page buttons, plus "Drukuj" and "Anuluj". "Drukuj" should print straight to the chosen printer or file. Cancelling either window should do nothing. A PDF made this way should carry the network's title as its document title, not the generic job title.

Right now drukujZDialogiem builds a high-resolution QPrinter and runs a QPrintDialog with PrintToFile allowed. If that dialog is accepted, it opens a stock QPrintPreviewDialog on the same printer and connects its paintRequested to the caller's drukuj. The preview's print action belongs to Qt. Depending on platform and output format, it probably opens another print or file dialog, so the user has to confirm a destination they have already chosen. Its toolbar also has no object names I control, so tests cannot press its buttons. The header comment even describes the order backwards: "a preview before it".

I want the preview to do its work and nothing more. I'll write a small QDialog, PodgladWydruku, around a QPrintPreviewWidget that uses the caller's printer. paintRequested forwards to drukuj, which I copy into the lambda so the dialog does not depend on the caller's reference living long enough. The dialog gets buttons named BuPomniejsz, BuPowieksz, BuCalaStrona, BuDrukuj and BuAnuluj. "Drukuj" calls podglad->print(), which renders to the QPrinter that the print dialog set up, and then accepts. "Anuluj" rejects. I'll expose podglad, BuDrukuj and BuAnuluj as public members so tests can drive them. Every button gets setAutoDefault(false) and only "Drukuj" is the default. That way Enter prints, and the zoom buttons never take focus as the default. The window gets a maximize button and a sensible starting size, since previews are usually wanted large.

I'll give the title its own function, ustawTytulDokumentu. It sets the creator to "KELMOR". It sets the document name to the network title only when the output format is PdfFormat and the trimmed title is not empty. A real printer keeps the job title the caller gave, which is what shows in the spooler queue. An empty or whitespace-only title also leaves the job title alone, so the PDF never ends up with a blank name. The call has to come after the dialog is accepted, because only then do I know whether the user picked a file or a printer.

drukujZDialogiem therefore gains a tytulSieci parameter after tytulZadania. Every caller must pass it. In this file those are the report table and the pipe summary in TFcodruko, and the input-data printout in podlaczWydruki, all passing e_.ob.parametry.Tytul or e.ob.parametry.Tytul. The schematic print in the windows file needs the same argument. I should grep for any other callers, because the default orientation argument sits after the new one and a missed call site will simply fail to compile. The header needs the class declaration, a forward declaration of QPrintPreviewWidget, the new function, and corrected comments. The source swaps the QPrintPreviewDialog include for QPrintPreviewWidget.

Cancelling is the edge case I care about most. If the print dialog is cancelled, nothing is built. If the preview is cancelled, print() is never called, so no file is written and no job is sent. Since the preview itself calls drukuj while painting, the caller's callback must tolerate being run more than once, for the preview and then for the print. That was already true with the stock dialog.

Tests should cover several things. With a PDF-format printer and a title padded with spaces, ustawTytulDokumentu sets docName to the trimmed title and creator to "KELMOR". With an empty title the docName is unchanged, and with a native-format printer it is unchanged too. In PodgladWydruku, clicking BuDrukuj should invoke drukuj on that printer and leave the dialog accepted. Clicking BuAnuluj should leave it rejected, with no extra print beyond the preview's rendering. Pointing the printer at a temporary PDF file and checking that the file exists after "Drukuj" would confirm the whole path without a second dialog.